Formatting an IPv4 address as dotted text goes through snprintf, and that is costly on a path where records carry addresses by the thousand each second. The function should produce exactly the same text and null terminator as today, only more cheaply.

FormatDottedAddress copies the 32-bit address into four bytes and prints them with snprintf and "%u.%u.%u.%u" into a caller's buffer of kDottedAddressSize. That means parsing the format string and going through varargs on every call, which is waste when each octet is just up to three decimal digits. Other formatting spots in the code are moving from printf-style calls to std::to_chars for the same reason, so I'll do the same here and not hand-roll digit tables. The plan: walk the four bytes, put a '.' before every byte after the first, and let to_chars append each byte's digits, bounded by the end of text. Then write the terminator myself, since to_chars doesn't add one.

For the edge cases, 0 prints as "0" and 255 as "255", with no padding, just as %u does. The longest result, 255.255.255.255 plus its terminator, should fit in kDottedAddressSize. The size is probably 16, but I still need to check, because unlike snprintf this path would not truncate. The byte order still comes straight from memcpy, so it doesn't change. A test should compare the output against the old snprintf output for 0.0.0.0, 255.255.255.255, and a few mixed addresses.